Opening the Reports screen from the main menu does not yet plug in a real reports screen the way Cash Register and Company do. A store that lacks its report definition files, such as "Sales Tax.rpt", has nothing to print from. When Reports opens, the user should get the working reports screen. Any missing report files should be put into the store's folder, so a new or incomplete store can print reports without manual setup.

The main menu test already checks that `cmdCashRegister` and `cmdCompany` open their real screens, found through `screens().find<...>` under the names "CashRegister" and "Company". Reports is only exercised in the failure case, where a registered factory throws a `DbError` of kind Busy and the user gets a message about a locked database. Nothing yet opens a real Reports screen. Nothing makes sure the store folder holds the `.rpt` files the reports rely on. A fresh store built by the temp-store fixture probably starts without them.

I want the Reports factory, registered under "cmdReports", to build a `ReportsScreen` named "Reports". As part of opening, it should copy any missing report files into the store directory. I am putting this at open time rather than at store creation, so stores that already exist and lack the files also get fixed the first time someone uses Reports. Files that are already present should probably be left alone, so any local edits survive. If writing them fails, the error should go through the same "could not be opened" path as the Busy case, not fail silently. The screen registration and the file-provisioning code live in other files and still need writing.

The test should first assert that "Sales Tax.rpt" is absent from `f.store.dir()`. It should then click `cmdReports`, find the `ReportsScreen`, assert that the file now exists, and confirm that no messages were shown. I also rewrap the long `QCOMPARE` in the busy-store test. That is formatting only.